Integer codes typed or stored as text, such as print model numbers, company codes and vehicle codes, are parsed ad hoc in many places, each with its own trim-and-toInt pattern. I want one shared, consistent way to read them, so every screen accepts and rejects the same input.

Right now TDMPrint::DescontoProduto defaults an empty ModeloImpressao to "1", then trims it, calls toInt with an ok flag, and throws a DbError naming the bad text when parsing fails. The same trim-and-toInt-with-flag dance is repeated in the company loader and the procedure code helper. The vehicle screens use yet another helper, frota::fleet::inteiroDigitado, and in places call toLongLong with no check at all. So what counts as a valid integer probably differs from one place to another.

I'll route all of these through a shared optional-returning parser in core/Integers.h, frota::ParseInt and ParseInt64. An optional reads more cleanly than a bool out-parameter. Here the empty default and the error message stay as they are; only the parse changes. A test should pin whether surrounding spaces, signs and out-of-range values are accepted, since the old code trimmed first.